Saving a data set today opens the target file with truncation and writes it in place. If the process is killed or the disk fills partway through, the file on disk ends up short. The reader then takes that short file as valid, with blank records, and the user's previous data is lost. A save should leave the file at every moment either as it was or as the complete new image. It should also refuse a target that is not a regular file.

Separately, running out of memory while decoding is reported the same way as a malformed file. Callers need to be able to tell these apart.

writeDataSetFile currently does fopen(path, "wb"), streams the image, and returns false if a write or fclose fails. That tells the caller a save was lost, but by then the old contents are already truncated away. Whatever bytes made it out stay on disk, and the decoder fills missing records with fresh defaults instead of rejecting them. The usual cure is to write to a temporary beside the target and rename it over the target. rename within one folder is atomic, so a reader sees either the old file or the whole new one. A fixed temporary name would collide between concurrent saves, so I use mkstemp on path plus a suffix of X's. I put that suffix in the header so tests can recognise stray temporaries.

The rename approach brings some edge cases. Renaming onto a directory or device would replace it rather than write into it, so I stat the path first and refuse anything that exists and is not a regular file. mkstemp creates the file with mode 0600, whereas fopen honoured the umask. I read the umask by setting and restoring it, then fchmod the temporary to 0666 with the mask applied, so saved files stay as readable as before. On every failure path I unlink the temporary: fdopen failing (close the fd too), a write error, fchmod, fclose, or the rename itself. That way nothing is left behind and path is untouched. The temporary lives in the same folder so the rename does not cross filesystems. A file size limit surfaces as a write failure. The test file suggests the signal that limit normally raises is handled elsewhere; that still needs a look.

On the read side, decodeFrom catches std::exception and returns false, which folds bad_alloc into "bad file". I rethrow bad_alloc before the generic catch. contents is only assigned after the whole decode succeeds, so it stays unchanged either way. The header comments for decodeDataSet and readDataSetFile must say they can throw. Callers of the read path probably need a look so that a throw is reported rather than escaping. I also add dataSetFileSize, which computes the expected image size from the three counts, treating negative counts as zero as the reader does. It gives a single place to predict a file's length.

Tests should pin down three things. A save interrupted or failing under a file size limit leaves the old file whole. No ".save-" entries remain in the folder after a failure. A directory target is refused. Any file present afterwards has exactly the length its own counts imply.